Tests that check for the system beep currently have to install a counting function by hand in SetUp and remember to clear it in TearDown. If a test forgets, or fails before clearing it, the capture stays installed and silently swallows beeps for later tests. Counting beeps should be tied to the test fixture's lifetime, so it turns on when the fixture is built and goes away on its own when the fixture is destroyed. That way no test can leak beep capture into another, and the text-style gallery tests should be moved over to that model.

Today platform::beep() takes a mutex, checks a global std::function set through setBeepCapture, and either calls it or falls through to QApplication::beep(). The gallery test fixture installs a lambda that bumps an int beeps_ and installs an empty function in TearDown. That works, but the teardown step is easy to miss. It also depends on TearDown running, and the lambda captures `this`, so a capture left behind would point into a destroyed fixture.

I want recording to be an RAII object that is declared as a member of the fixture. Its constructor saves whatever recorder is currently active and makes itself the active one. Its destructor puts the saved recorder back. Because of that chaining, nested recorders behave sensibly: an inner one takes the beeps while it exists, then the outer one resumes. A scoped setter for the std::function would also work, but a recorder that owns its own count is simpler. Tests read count() and need no lambda and no extra int. I'm deleting copy and assignment, because a copied recorder would hold a stale previous_ pointer and restore the wrong state. The mutex can go: as far as I can tell every caller of beep() is on the main thread, and I'll write that down in a comment beside the plain static pointer. That assumption should still be checked across the callers before I drop the lock. The class befriends beep() so it can increment count_ without a public mutator.

One edge case is destruction order. If recorders are destroyed out of LIFO order, the active pointer ends up wrong. Fixture members are destroyed in reverse order of declaration, so a single member recorder is fine. Anything else that still calls setBeepCapture will stop compiling, and that's what I want: it points me at the callers I need to move. Those probably include other test fixtures, which I still need to look through.

In this fixture, the setBeepCapture calls come out of SetUp and TearDown, beeps_ becomes a platform::BeepRecorder, and each assertion compares beeps_.count(). The existing expectations keep pinning the counts: 0 after saving over a built-in, 2 then 3 for saves and adds that can't write, and 1 when removing a built-in is refused. A small test for the recorder itself would also help. It should confirm that a nested recorder takes the beeps and that the outer one counts again once the inner is gone.